The user administration page has two display problems. The user list shows as a plain list with no grid lines, but it should read as a report, with each cell framed on its right and bottom. The two password fields should show one "*" per typed character, whatever mask character the current style uses. The tests should check both.

The admin frame builds its password line edits with Password echo mode and an event filter that keeps letters out while the box is ticked. The mask glyph is left to the platform style, so the fields can show a bullet instead of "*". Setting lineedit-password-character to 42 through a stylesheet on each password field fixes the glyph without touching the style. For the UserList tree, the simplest way to get grid lines is a QTreeView::item rule with a 1px #c0c0c0 border on the right and bottom. Custom painting through a delegate would also work, but it is more code than the look needs.

In the test I check displayText() on both fields rather than text(). EDPwd1 already holds "12" from the keyClicks, so it should show "**". EDPwd2, set to "5827", should show "****". I then clear EDPwd2 so the later new, edit and delete steps start the same as before. For the grid, I resize the frame, grab the viewport and read pixels in row 0. At the column's last pixel, columnWidth(0) - 1, on the row's centre line, the colour should be the border grey. Twenty pixels to the left, the bottom line of the row should be grey, and three pixels above it should not. That shows the cell's middle stays unframed. The item rect coordinates are already in viewport space, so they line up with the grabbed image.